The simulated Oki controller's boot loader answers only its own commands and the flash commands. The CPLD configuration commands the installer sends get no handler, so installer scenarios that configure the CPLD through the controller cannot run. The simulated controller should serve those commands, configuring the CPLD from the firmware's CPLD design.

Today COkiController keeps a list of COkiCommandHandler pointers. Its constructor fills that list with the boot loader and the flash commands, each owned through a unique_ptr. Every command the boot loader receives goes to these handlers, so anything neither one recognises has nowhere to go. The header comment names the configurator only as future work. The fix that fits this design is one more handler: a configurator class, owned the same way, created in the constructor and registered with AddHandler after the other two. That is better than putting the CPLD commands into the flash-commands class, because each concern keeps its own handler. It needs a forward declaration, a unique_ptr member, the include in the source file, and an updated comment that moves the configurator out of "later".

The configurator has to know which CPLD design to expect. So the scenario firmware code should expose FirmwareCpldDesign, built on CCpldDesign from the CPLD streams generator. The configurator probably has the same limits as the other handlers: while it erases or programs, the UART goes unserved and bytes that arrive then are lost. Work left over from an earlier start should also end unseen, which the run counter already provides. A test should drive an installer scenario through CPLD configuration and check that the configured result matches the firmware's design. It should also check that a command sent while the configurator is busy is dropped.